The scene render tests are full of bare numbers. The object kind is set to 0 or 1, the cover picture texture goes into slot 18, items get faces 0, 2 or 4, and the book's cover picture is looked up through Models[0].Materials[0]. A reader has to know the engine's internal layout to follow any test, and if that layout changes, the tests quietly check the wrong thing. The tests should name the object kind, the face, the texture slot and the model material in the project's own terms. What each test checks and expects should stay exactly the same.

Today the ScenePassesTest cases set program_.Cover.ObjectKind to 0 for the BOX and 1 for the BOOK. They paint slot 18 as the BOX's copy of the cover picture. TheLightSettingHoldsAfterTheTableAndTheBox picks its slot with a ternary between 18 and scene_.Models[0].Materials[0].TextureSlot, and it adds an item with face 0. The same numbers run through the item, handle and main-picture tests, and slot 16 stands for the pointer texture. Each test is correct, but its meaning lives in comments and in the reader's memory.

I want the fixture and the tests to speak in the project's own vocabulary. The document layer probably already defines object kinds and faces in document/cover_codes.h. The engine's slot assignments probably belong in engine/slot_plan.h. I'll check both headers before relying on names such as ObjectKind::Box, ObjectKind::Book, Face::Front, Face::Top and Face::Back, and on kCoverCopySlot, kPointerSlot, ItemSlot, kBookModel, kCoverMaterial, kRootMaterial and kFirstMaterialSlot. The fixture header will include those two headers so every scene test sees them.

Cover.ObjectKind and tCoverItem::Face remain plain ints in the program's data, so the tests will convert explicitly with int(...) at the point of assignment. I'd rather not change those fields' types; that would reach into serialization and the renderer, well past a test cleanup. AddItem will take a Face and store int(face). It will paint ItemSlot(i) instead of 50 + i, so the per-item slot rule sits in one place. I'll also add a CoverPictureSlot(ObjectKind) helper to SceneTest. For the BOX it returns kCoverCopySlot. Otherwise it returns the book model's cover material slot, read with Materials.at, so a missing material fails loudly instead of reading past the end. The light test then just calls SetSolidTexture(CoverPictureSlot(c.kind), white) with no ternary of its own.

In the light test, the Case struct's kind becomes ObjectKind. I'll keep two local constants, box and book, so the four-case initializer list stays readable. The SCOPED_TRACE label, the item condition and the probe depth all compare against box. The probe depths (-0.5 for the BOX, -0.25 for the BOOK) and the expected values 128 and 255 stay as they are. These are geometric and lighting facts, not layout codes.

The other callers all need the same treatment: UseBox and the book tests in the items tests, the handles fixture's SetUp and every AddItem call there, and the ReflectionFanTest SetUp. The main-picture test is slightly different. It currently asserts coverSlot > 500. That becomes EXPECT_GE against kFirstMaterialSlot, which states the real invariant: material slots start at the first material slot. It is not a magic threshold. Its case table also lists 18 and 12 and will want named slots too. I'll check what 12 means in the slot plan before naming it.

Since this is a pure rewording, the check is that every test keeps its pixel expectations and still passes unchanged. That only holds if the named constants equal the old literals: kCoverCopySlot must be 18, kPointerSlot 16, ItemSlot(i) 50 + i, Box 0, Book 1, and Front, Top and Back 0, 2 and 4. If any of them differs, a test would start painting a slot the renderer never reads. The failure would show up as a colour mismatch rather than a compile error, so I'll confirm each value against the headers before switching over.